Text that clients send in the server's charset sometimes contains bytes that do not decode. Today the UTF-8 path quietly keeps each such byte as the character of the same number, and a charset conversion through iconv fails outright at the first bad byte. So a name or message either shows stray characters or is lost. I want a lenient decode for text we display or log: each byte that does not decode, including an incomplete sequence cut off at the end, becomes one "?", and the rest of the text still comes through. The existing strict conversions must behave exactly as before.

Right now DefaultAnsiToUnicodeU walks the input with DecodeUtf8Sequence, and whenever a byte starts no valid sequence it writes the byte value itself as a UTF-16 unit. In effect it reads that byte as Latin-1, so a bad 0x80 comes out as U+0080, a C1 control. IconvBufToUnicode hands RunIconv an illegal-input handler that always returns false, so the first byte iconv cannot convert makes the call return a nonzero code and the caller gets nothing. When the handle is InvalidIconv(), it falls back to the Latin-1-ish UTF-8 decode. Neither behaviour suits text from the outside that I just want to read: one keeps junk characters, the other drops the whole text.

I do not want to change those functions in place. Other code probably relies on them: the byte-as-is mapping round-trips, and callers test the failure code to pick a fallback. So I add replacing variants beside them. For UTF-8 I move the loop into a template, DecodeUtf8Each, that takes a callback mapping the bad byte to a unit. DefaultAnsiToUnicodeU passes the identity cast, and the new Utf8ToUnicodeReplacing passes a function that always returns u'?'. That keeps one copy of the decoding loop instead of two that could drift apart. Fixing up the output afterwards would not work, because a decoded U+0080 from a valid sequence looks the same as a kept raw byte.

For iconv, IconvBufToUnicode becomes a thin wrapper over IconvBufToUnicodeWith with Replace false, and IconvBufToUnicodeReplacing calls it with true. With Replace set, the illegal handler writes '?' as two little-endian bytes ('?' then '\0', matching what LeBytesToUnits reads back), steps the input pointer over one byte, decrements the remaining count, and returns true so the conversion continues. The handler ignores its first argument, so I expect whatever kind of stop RunIconv reports goes through it. That should include an incomplete sequence at the very end, as the header comment promises, though I still need to check RunIconv to confirm it routes that case to the handler. Before writing, the handler grows the buffer by the same 2*(3*il+5) formula the grow lambda uses if two more bytes would not fit. The invalid-handle branch picks Utf8ToUnicodeReplacing under Replace.

On edge cases: a null pointer or Len below 1 still yields an empty string with 0. In the UTF-8 path each bad byte gives exactly one unit, so the output sized to the input's byte count still cannot overflow. Skipping one byte at a time means a broken multi-byte sequence becomes several "?" marks, one per byte, which is what the header text describes.

Beyond this file, the header needs both declarations. The converter needs a ToUnicodeReplacing method: binary sets widen as before, UTF-8 or an unopened converter uses Utf8ToUnicodeReplacing, and any other set uses the iconv variant, falling back to the UTF-8 replacing decode if iconv still reports an error.

Tests should pin down several things. In UTF-8, a lone 0xFF or a truncated trailing lead byte becomes "?" while valid multi-byte characters around it come through unchanged. DefaultAnsiToUnicodeU still maps a bad 0x80 to U+0080. With an iconv charset such as a legacy single-byte or multi-byte set, an unmappable or cut-off byte turns into "?" and the text after it is kept. The non-replacing IconvBufToUnicode still returns nonzero on the same input.